A card's JSON status names its most recent link loss but not when that loss happened. It also leaves out how many messages the card has received. Someone reading the HTTP status or a broker payload can tell that a card lost its link at some point but cannot put a time on it, and has no running message count. Each card object should carry the time of its last link loss as a local ISO 8601 timestamp with offset, null when it never lost its link. It should also carry its received-message count.

Today CardJson builds each card's object from CardState and CardCounters. Besides the link_ups/link_downs and session counters, it writes last_link_loss, which is LinkNoteText of counters.lastLinkLoss when lastLinkLossTime is non-zero and null otherwise. The time itself is only used as a flag and never leaves the station. The object also has no field for counters.messagesReceived, so the per-card message count is never reported.

I want two new fields. After sessions_refused I add messages_received as a plain number. After last_link_loss I add last_link_loss_time, formatted the same way "since" already is: IsoLocalTime, which gives local time with a colon in the offset. The loss text and the loss time should follow one condition, so I compute a single `lost` flag from lastLinkLossTime != 0 and derive both strings from it. Then the two can't disagree. IsoLocalTime returns an empty string if localtime_r or strftime fails, and StringOrNull keys on non-emptiness, so a failed conversion turns into null rather than an empty string.

IsoLocalTime lives in this file today, next to the card code. Other texts that go over the network need the same shared rules: metrics labels, broker payloads and the HTTP status. So it moves into the shared JSON/text module, along with the UTF-8/Latin-1 handling, and this file loses its <cstdio> and <ctime> includes. Any other caller of IsoLocalTime should probably be checked to make sure it now gets it from there.

The payload test's full-card case should set messagesReceived and expect "messages_received":9 before seconds_since_last_message. It should also expect "last_link_loss_time" as the local ISO string for WALL - 600 in the test's +05:00 zone. The idle case with default counters should show null for the time. The HTTP status test should probably also look for messages_received in the served body.